The temporary-directory helper for tests lives inside the test-console support header. A test that only needs a scratch directory, such as the PNG file test, has to pull in the whole console harness to get it. Tests should be able to get a self-cleaning temp directory on its own.

Today `TempDir` is defined in the test-console support header, next to `ScriptedHost` and `TestConsole`. It creates a directory from a `glimmer-test-XXXXXX` template under `std::filesystem::temp_directory_path()` using `mkdtemp`. Its destructor calls `remove_all` with an error_code, so cleanup never throws. The PNG file test includes that header only for this helper. That test is moving into the picture namespace alongside png_file, so depending on console test machinery is the wrong direction.

I'll move the struct unchanged into its own support header, `support/temp_dir.h`. The console header will include it, so existing console tests still see `TempDir` without edits. The PNG test will include it directly. I'm keeping the mkdtemp template and the non-throwing cleanup as they are. Splitting a header shouldn't change behaviour, and I'm not taking the chance to rework it, for example to check mkdtemp's return value. I still need to make sure the new header has its own includes for `<filesystem>`, `<string>` and mkdtemp's header, rather than relying on what the console header pulled in before. The existing tests that use `TempDir` are enough to check it still works.